The startup benchmark reports only one number: the time from before the process starts to the first painted frame, as median, p90, min and max. When that number moves, nothing says where the time went. It could be loading the translation catalogues, setting up the application object, or building the window. I want the same benchmark to also report how far into startup each of those stages ends, as medians across the measured runs, next to the existing totals. The header comment should also name the binary by its real name, bench_ui_start.

Today the parent forks a child per run, plus two warm-up runs. The child loads the i18n catalogues, resolves the vault paths, builds the protector and the secret store, and constructs the QApplication. It then installs a FirstPaint event filter, creates and starts the ui::Program, and enters the event loop. On the first paint event, the filter schedules a zero-delay timer. The timer prints microseconds since t0 and exits. The parent reads that one value with atof, skips the first two runs, sorts, and prints the summary.

The gap is that the child knows when each phase ends but never reports it. The cheapest fix is to stamp monoNanos() at three points. The first is right after i18n::Load succeeds. The second is right after the QApplication exists and quit-on-last-window-closed is set. The third is right after p.Start() returns. All three are expressed relative to the same t0 as the total. The "application object" stage therefore includes the vault and store setup that precede the QApplication constructor. I name it after its end point and don't pretend it isolates Qt's own cost.

The third stamp is taken after the probe is constructed, so I can't hand the values to FirstPaint's constructor. A small file-level array works instead. The timer lambda reads it only when it fires inside exec, after all three stamps are written. The child is a fresh process per run, so no state leaks between runs. I keep everything on one output line: total first, then the three stage offsets. The parent already reads a single buffer from the pipe, and a second message would need more framing than the problem deserves.

In the parent I replace atof with sscanf over four long long fields. I collect the total into the existing ms vector and each stage into its own vector. The existing summary line stays as it is. A second line prints the three medians. The stage vectors hold exactly runs entries, as ms does, so indexing by runs / 2 gives the same element as ms.size() / 2. If the child ever prints fewer fields, sscanf leaves the missing ones at zero. Zeros would show up obviously in the medians, not as a crash. A zero run count already indexes an empty vector in the existing summary, and I'm not changing that here.

Edge cases are mostly about ordering. Start() returns before exec runs, so the "window built" stamp is always earlier than the first paint. The stages should come out non-decreasing, ending below the total. A failure at any step returns 1 before printing, and the parent already treats that as a failed run. The header comment also gets the binary's actual name, so the usage line matches what people run.

This is a benchmark, not a test, so the check is practical. Run it under an X display and confirm the second line appears. Confirm the three medians are ordered and each is below the total median. Confirm the original summary line is unchanged in format, since anything scraping it should keep working.